The tracer tests and the shared wait helpers each pick their own time limits. The tracer tests wait 2 seconds in some places, 5 in others and 60 in one. One of them also polls the echo count in its own bounded loop instead of using the fixture's helper. The helpers default to 20 seconds. On a slow or heavily loaded machine, the short limits can fail tests that are actually correct. I want one agreed patience limit used by every test wait, so that limits are consistent and can be tuned in one place.

The `TracerTest` fixture currently uses several limits. `TearDown` and the loop in `SilentHopsAndTheBadRouteLimit` call `TerminateAndWait(2s)`. The fixture's `PumpUntil` sets a 5s deadline and `PumpUntilPings` allows 5s. In `RestartDropsQueuedCallsAndTracesAnew`, the pending-call wait gets 2s and the ping wait gets 5s. `StartAfterStopPassesNoRestartAndTerminationWakesABlockedEcho` is the outlier. It loops at most 400 times, calling `PumpOnce` and sleeping 5ms, then checks with `ASSERT_GT`, and finally allows `TerminateAndWait(60s)`. Meanwhile the spin and wait helpers in the support code default to 20 seconds. None of these numbers comes from a reason. The short ones only make a slow machine fail tests whose logic is fine.

A limit only decides how long a failing test takes to report. A passing test returns as soon as its condition holds, so a generous shared value costs nothing when things work. I will add one shared constant in a small support header and point every fixture deadline and helper default at it. The alternative is to bump each literal separately, but that just recreates the drift. The helpers take the limit in different units: `SpinUntil` takes `std::chrono::seconds` and `WaitUntil` takes milliseconds. So the constant should probably be a whole-seconds duration, which converts implicitly to both. A finer unit would not compile as the `SpinUntil` default.

The hand-written echo loop in the blocked-echo test should go. The fixture's `PumpUntil` exists for exactly this case: a condition that changes without any call being queued. It pumps in 5ms slices until the deadline and then checks the predicate one last time. Reusing it gives that test the same limit as the others and removes a second polling pattern. The cost is a less specific failure message, because the assertion becomes a plain true/false instead of `ASSERT_GT` printing both counts. That loss is acceptable, though I could add a streamed message if it turns out to matter.

For the termination wait after a paused echo, the comment notes that only the wake can let the tracer end. If waking works, termination is prompt. Dropping from 60s to the shared value is only a concern if the shared value were tiny, and it is meant to be generous. The `TearDown` wait and the per-case terminate inside the hop loop should use the same value, so a stuck tracer fails in the same way everywhere.

No behaviour under test changes. Every expectation and assertion keeps its condition, and only the deadlines move. The check afterwards is that the tracer suite and the helper users still build and pass unchanged. Other suites that pass their own literal limits to these helpers, or that hard-code deadlines elsewhere, probably need the same treatment. I still need to search for those before considering the consistency goal met.